When the server takes a connection's head, it peeks at up to a chunk of incoming bytes to find where the head ends. Any body bytes seen past that point are left sitting in the shared scratch buffer. They should be cleared at once, like the bytes actually taken, so no body data lingers in scratch memory.

Right now receiveHead peeks up to httpReceiveChunk bytes into scratch with MSG_PEEK. It asks c.reader.headPart how many of them belong to the head, then does a real recv of only that many bytes into the same buffer. The real recv overwrites the first part bytes, and those are the ones that get wiped later. The range from part to n is never taken and never overwritten, so body bytes that were only peeked stay in scratch. That breaks the rule that buffered request data gets zeroed after use.

The fix is to memzero that span right after headPart returns and before the real recv. A zero-length span covers the case where part equals n. Clearing the whole buffer instead would also wipe the head region, which the recv is about to rewrite and which is wiped afterwards anyway. The comment above the function needs to say why the extra wipe is there. A test should feed a head plus some body in one peek and check that the scratch bytes past the head are zero after receiveHead returns.